The withholding property tests can currently be pointed at another seed through an environment variable, which is read with getenv in the test file itself. That makes the suite's outcome depend on whatever the local environment happens to hold, so a run is no longer guaranteed to repeat. The tests should always use their own fixed seeds (2004 and 2005), with no hidden outside input, so that any failure reproduces exactly.

Right now both tests in PropiedadesRetenciones build their generator with Semilla(2004) and Semilla(2005). Semilla looks up PROPIEDADES_SEMILLA and, if it is set, parses it with strtoul and uses that value in place of the fixed seed. The comment calls it a local-run convenience, but nothing stops a stray variable in a shell or CI environment from silently changing which 40 cases each test draws. When a SCOPED_TRACE description then shows up in a failure, it cannot be reproduced without also knowing the environment. In the benefits tests, the shared comment says the fixed seed exists "so that a failure repeats", and SemillaPropiedades is a plain constant there. These tests should work the same way.

The simplest fix is to remove Semilla entirely and pass the literals straight to Azar. Once getenv and strtoul are gone, nothing in the visible code needs <cstdlib>, so that include can go too. It is worth grepping the rest of the file for any other use before dropping it. I am not adding a shared constant here because the two tests deliberately use different seeds. The case counts and the checks stay exactly as they are. Since only the seed source changes, the useful check is that the suite passes with PROPIEDADES_SEMILLA set and unset and behaves identically both ways. Any documentation or scripts that mention the variable probably need a look as well.